When a participant's shift assignment changes, only the hours of the period it covers now are marked for recomputation, and only if both dates are set. If the dates are moved or shortened, or the plan is swapped, hours in the period the assignment used to cover stay marked as current even though they were computed from the old assignment. Changing an assignment should mark stale every stored hour that the old or the new version decided, so totals stay correct.

The Turnus model today keeps a Foreldelse callback that takes a participant and one from/to date pair. It is called from setData after a save with the row's new Start and Slutt, and from slettTurnus with the dates read before the move to trash. If either date is invalid, it is skipped. So an edit that moves the period reports only the new range, and the range the assignment gave up keeps hours computed under the old plan. Clearing a date reports nothing at all. Patching this with a union of two date ranges would be awkward for open-ended periods and still loses which plan applied. I would rather pass the assignment itself as it was and as it is: an optional Turnusperiode (plan id, start, end) before and after. A missing value means it was deleted. The deciding is left to Timerstatus::tildelingEndret, which the constructor installs as the default so callers no longer have to wire it.

I take the "before" snapshot from a new periode(rad) helper before RedigerbarModell::setData runs. I take the "after" snapshot after LagreOgLogg, looking the row up again by id. The date-validity gate in merkForeldet goes away, so half-open periods reach the callee. The absence-notice model gets the same treatment with Fravermelding and meldingEndret. There, deletion now marks hours, and every saved column triggers marking, not just dates, type and hours. Tests should cover moving a period, where both old and new hours go stale; clearing a date; and deleting.